The slot texts shown in the arrangement view (sound, volume, transpose, hold) are built inside the document class by its own decoding and formatting. Choosers and import have to read these same texts back into values, so there are two definitions of the format that can drift apart. When they drift, a text shown to the user may not be accepted on the way back in, or may come back as a different value. Display and parsing should share one definition of each format, with the visible texts unchanged. The file should also fit the project's line-length limit.

Today GetSoundText decodes the slot bytes itself. The low two bits of the sound-type byte choose the kind. For a combination, the bank byte is masked with 0x0F, where 0–6 map to INT-A..G and 7–13 map to USR-A..G. For a program, the mask is 0x1F and the mapping adds two more ranges: 17–23 as single USR letters and 24–30 as doubled USR letters. Anything else prints as "?n?". Sequences print as "SEQ" padded with spaces before the three-digit number, and type 3 prints as "???". The short form collapses the prefixes to C/P/S and I/U. Volume is "V " plus the raw byte. Transpose is a 6-bit value built from the top three bits of the bank byte and the top three bits of the extra byte: 0 prints "T 0", 40 and above print as negative (64 − t), and the rest print with a plus sign. Hold indexes a 22-entry table of second values and falls back to "60" past the end.

The chooser and import paths need the inverse of every one of these mappings. Wherever they keep their own copy, a change to one side, such as a new bank range or a hold step, silently breaks the round trip. The cure is to have a single place that both decodes the raw bytes into a value and formats that value. SlotValues in the document directory is the natural home. I'll make the Document text getters thin wrappers: read the value with GetSound, GetVolume, GetTranspose or GetHoldCode, then format it with FormatSound, VolumeText, TransposeText or HoldText. The other direction, having the value module call back into Document's text methods, would keep the formatting tied to the document class. It would also leave the parser without a typed value to compare against, so I prefer moving the logic out. Keeping the getters' names and signatures means existing callers don't change.

With that, the local hold table, Number3, BankLetters, CombinationBank and ProgramBank all go away here. Before deleting them, I need to confirm that the shared formatters reproduce their output exactly. That covers the bank gaps 14, 15, 16 and 31 in the program range, the doubled letters, combination banks 14 and 15 returning an empty bank string, the odd padding in the long SEQ and "???" forms, and the "60" fallback for hold codes at or beyond the table size. If any of these differ, the visible text changes, and it shouldn't. The value readers also have to apply the same masks and bit positions as the code they replace.

Once snprintf is gone, cstdio may no longer be needed in this file. I still need to check whether anything else here uses it before dropping the include. The new header include is required. The remaining edits only reflow long lines, such as the WriteName signature, the one-line name getters, a comment in SetSlotColor and the WriteByte call in SetSlotFontSize, to fit the column limit. They must not alter behaviour.

Tests should pin the exact strings across the bank ranges in both long and short form: 0, 6, 7, 13, 14, 17, 23, 24, 30 and 31 for programs, and 14 for combinations. They should also cover sequence and type-3 slots. For transpose, the cases are t = 0, 1, 39, 40 (shown as −24) and 63 (shown as −1). For hold, codes 0, 21 and anything above 21 should all be covered.

Most importantly, a round-trip test should format each value and parse it back through the chooser/import path. It should assert that the same value returns, since that agreement is the whole point of the change.